Closing any window through the desktop's close button stops the whole application at once. Closing a dialog should act like its Cancel (or OK for help) button instead. Closing the main window should end the application the way its Stop button does, so settings are saved and the instrument is shut down properly.

Right now PanelWindow::closeEvent calls requestStop on the runtime and accepts the close, whatever the window. So dismissing a small dialog such as alarm setup or bus trigger ends the application without saving or closing the instrument, and users lose state for what should be a cancel. The Panel model has no notion of which button a platform close stands for. I'll give Panel a stored label, set by each dialog's panel data: Cancel for the setup and trigger dialogs, Ok for help. The runtime then decides what a close means. If the panel has no such label, it is the main window, and the runtime requests a close. If it has one, the close is fed through userInput as a true press of that button, and the window stays until the dialog's routine closes it.

I'm doing it this way rather than having each dialog handle closeEvent, because the views should stay generic. The mapping is one string per panel. The setter has to report an internal failure when the label names no control, otherwise a typo would silently make a close do nothing. Stop and close need separate flags, so the main loop can tell a save-and-reset close from an immediate stop, while stopRequested still covers both for waits. A test should check that closing the main window during a replay delay ends the pass without reading a block or showing messages.